When another program deletes the originals' list while RivoEdit is running, saving a file whose original was already kept does not write the list again. The copies stay in the folder, but nothing on disk names them any more, so the next start loses track of them. Each save should bring the list back up to date from what the session knows, and no kept copy should ever change.

Today keepOriginal returns early when there is no Originals or when originals->has(entry.gamePath) is true. So once a path has been kept in this session, later saves never touch the originals store again. If originals.txt disappears between two saves, the list stays gone until some new path happens to be kept. I will make the early return depend on whether the store wants the path at all. A path that is already kept then goes on to the store with no bytes, so the store only rewrites the list and keeps the copy it already has.

Bytes left empty here must not be taken as "the file did not exist". That reading would write kAbsent for a file that was kept. I need to look at how the store's keep call tells "already kept" apart from "absent". The throw for an unreadable first look should apply only to paths not yet kept.

The history walk test should sometimes delete originals.txt between actions, using its own random stream so the actions stay the same. After each step it should read the list afresh, as the next start would, and check that every named original matches the bytes expected. It should also check that no copy in the folder ever changes.